The outlook extras benchmark always runs every case: the plain count, prizes and statuses, both rooting guides, and then the whole second pass with all 63 games open. Timing just one extra means waiting through all of them, which makes comparing two builds on one case slow. The benchmark also keeps nothing of what it computes, so there is no way to check that a faster build still gives the same tables and rooting guides. I want to run a single case after the plain count and stop there. I also want the option to write each case's results to a file, so two builds can be compared byte for byte.

Today `main` parses only `open=N`, builds the demo pool, takes a plain `ComputeOutlook` to rank participants by `ChanceSeeded`, and then times the plain count, the count with a three-place payout, and the rooting guide for the favourite and for the middle participant. After that it moves on to the 63-open pool. `Count` throws away the result with a `(void)` cast, so the benchmark only ever reports seconds and load.

I'll add two arguments next to `open=`. The first is `only=` with the values counts, plain, prizes, favourite or middle. The second is `dump=FILE`. A small lambda, `runs`, decides whether a named case runs. It says yes when `only` is unset, when `only` is "counts", or when `only` matches the key. The plain count always runs, because every other line's ratio is measured against it. So `only=plain` runs just the plain count, and `only=counts` runs all four 31-open cases but skips the 63-open section. Whenever `only` is given, `main` returns right after the rooting loop. That exit is the main point of the change: the long all-open pass is what makes single-case runs slow.

The rooting loop currently iterates over pairs of display name and entrant. Its display names are long strings with commas, which are awkward to type on a command line, so I'll switch the loop to `std::tuple` with a short key in the middle. That needs `<tuple>`. I'll also wrap the prizes block in `runs("prizes")`. I'm keeping the structured binding, with three names instead of two.

For the dump, `Count` keeps the result in a `std::optional<OutlookResult>` that is assigned inside the timed lambda. Writing the file happens after `Timed` returns, so file I/O never counts toward the measured time. The assignment moves the result into the optional, which costs little beside the computation itself. Each dumped case gets its display name on a line, then `OutlookTableText(*result)`, then `OutlookRootingText(result->Rooting)`. That needs the OutlookTable and OutlookRooting headers. I'm assuming both text functions return std::string and that `Rooting` is a member of `OutlookResult`; the includes and signatures still need a check. If `ComputeOutlook` returns nothing, the case is simply not dumped, and the timing line is printed as before.

`gDump` is a file-scope pointer. The alternative is passing a stream through `Count`, but that would touch every call for an optional debugging aid. If `fopen` fails the pointer stays null and the dump is skipped silently. That's acceptable for a bench tool, though a warning would be nicer. I close the file before the early return. Because `fclose` does not reset `gDump` to null, any `Count` calls in the 63-open section would still see a non-null pointer to the closed file. Arguments are matched by prefix, and an unknown `only=` value runs just the plain count and then exits. That's harmless, but worth knowing.

There is no unit test for a benchmark. Checking it means confirming that `only=favourite` prints exactly the header line, the plain count and the favourite's rooting line and then exits. A dump from the same build run twice should be identical, which shows the output is deterministic enough for byte comparison. And with no arguments, the output should match the current behaviour, apart from timings.